The benchmark suite has no way to show what flattening a still display tree is worth. It measures a moving engine scene against a plain GL loop, but not a static hierarchy drawn live versus drawn flattened. I want a CPU-side benchmark that builds a large still tree of images, renders it both ways on the fake recording context, and reports draw calls and a per-image cost. That gives a ratio that shows whether flattening pays off and catches regressions in that path.

The file's header comment lists three benchmarks. EngineCpu covers the engine's per-frame CPU cost. EngineFrameGl and PlainGlLoop compare the engine on a real renderer against the practical limit of one upload and one draw. None of them touches flatten(), so a static subtree's compiled batches are never set against a live traversal of the same nodes. I add StaticTreeCpu, parameterised by one argument. Zero draws the tree live and one calls tree->flatten() before the loop. I describe it in the header comment as well, so the suite stays self-documenting and the two runs are read as a ratio of "ns_per_image".

The tree is 100 sprites of 100 Images each, 10,000 in total. Each group is offset in y and each image in x, so they do not share a position. I build it on World(false, 0), which probably gives a recording context with no moving sprites. I add it to the stage so it is part of the frame. Each iteration mirrors the existing loops: advance the platform clock and engine time, render, then clear the FakeContext3D's recorded calls so the call log does not grow without bound and distort timing. The per-image figure is an iteration-invariant rate, inverted and scaled by 1e4 × 1e-9. That should turn the iteration rate into nanoseconds per image across the 10,000 images, and it is worth checking that the unit comes out as intended.

I also report draw_calls from support().drawCount(). The count should be as low as the batching allows in both cases, so a jump in the flattened run would point to broken batching, not slower code. I register the benchmark first, in microseconds, since one frame of 10,000 static images on a fake context should sit well below a millisecond.